The fake nxproxy test helper can be told to hold off connecting until a given file exists. Only the tunnel-listener tests used that, and they are going away. The helper should lose this unused option so it stays small and its documented knobs match what tests use.

When FAKE_PROXY_CONNECT is set, the fake proxy currently checks FAKE_PROXY_CONNECT_WHEN first. If that names a file, it loops on ::stat with a 20000-microsecond usleep until the file appears, and only then calls connectAndEcho with the greeting and the last argument. The only caller was otherUserOnTunnelListener, which used a "go" file to let a second local user reach the listener first. That test is being removed along with tunnelListenerTakesOneConnection and the ProxyRun helper, so nothing sets the variable any more. Keeping it would leave a polling loop that no test exercises.

I am removing the option rather than leaving it in place for later use. A dead knob that can block forever on a missing file is worse than none, and it is easy to bring back if a test needs it. I also drop the header comment entry and the sys/stat.h include, which only the loop needed. In the test file, setFakeEnvironment must stop unsetting FAKE_PROXY_CONNECT_WHEN so its list matches the helper. The remaining tests that set FAKE_PROXY_CONNECT should still connect straight away and echo as before. The build should show nothing else still refers to the variable.